Setting up a new demonstration is tedious today. The user has to write the molvek.dmo script by hand, one entry per picture in movapics/. If any picture has a file name the show cannot find, because it is longer than 15 characters or uses characters outside Windows-1252, the user also has to rename it by hand. I want the program to write a starting script for a folder's pictures on request, sorted by name, with each caption taken from the file name. It should leave an existing script untouched, and on request it should give unusable picture names unique short names without overwriting anything. Mistakes on the command line should get a clear German message.

The option parser knows the show options: vollbild, endlos, autostart, ruhe, kiosk, bildschirm, pruefen and bogen, plus an optional ORDNER. Each one has a German help entry in optionTexts(), and failure() builds the German error text and the "--help" hint. Nothing in the parser asks for a script to be written. I'm adding two options: "--neu", which writes the script for ORDNER and then exits, and "--umbenennen", which only works together with it. Options gets two booleans, neu and umbenennen. main() then takes that path early: it needs only a QCoreApplication and no display, and it hands the work to a writer in the checker part.

Both option names are used in more than one place, so I give them constants, kNeu and kUmbenennen, the same way kAutostart, kRuhe and kBildschirm already work. The help text for "--neu ORDNER" gives the promises the user relies on: the target is ORDNER/molvek.dmo, the pictures come from ORDNER/movapics/, they are sorted by name, the caption comes from the file name at 12 point bold, and an existing script is left unchanged. The entry for "--umbenennen" states its limits: at most 15 characters, the Windows-1252 rule, the extension is kept, and nothing is overwritten.

I put the validation in its own helper, checkNeu, and call it at the end of parseOptions after the existing bogen check, so the main function stays readable. It returns an optional ParsedOptions holding the error, and it fills in o.neu and o.umbenennen as it goes. The rules are these. "--umbenennen" without "--neu" is an error. "--neu" with an empty folder is an error, because there is no sensible default place to write into. Any show option together with "--neu" is an error naming that option: pruefen, vollbild, endlos, autostart, ruhe, kiosk or bildschirm. Silently ignoring a show option would hide a mistake from the user. "--bogen" doesn't need to be in that list, because it already fails without pruefen. Qt treats "--neu" as a plain flag, so in "--neu ORDNER" the folder is the positional argument. That means "--neu --kiosk d" also has to be caught by the conflict check and not be read as a folder.

The existing check that a folder holds a script probably must not run before this path, since the folder has no script yet. main() branches on neu before checkFolder, which covers that. I still need to check that the parser itself doesn't reject a folder without a script.

The tests should cover each error message through the existing bad-input table: "--neu" alone, "--umbenennen d", "--neu d --pruefen" and "--neu --kiosk d". They should check that the help text names "--neu ORDNER" and "--umbenennen" (and "--bogen=DATEI.pdf", which was missing). And they should check that "--neu --umbenennen meine-demo" parses as Run with both flags set and the folder taken.